A DDImage with no display attached and no surface of its own loses opaque drawing. When the image has neither alpha nor transparency, fills, lines and blits made on it do not end up in its pixels. Its bits hold the only pixels such an image has, so every drawing call on it should change them.

Each drawing entry point in DDImage (FillRect, DrawLine and DrawLineAA here, and Blt, BltRotated and the non-fast StretchBlt path elsewhere) sends work to the MemoryImage implementation only when mHasAlpha, mHasTrans or DisplayIs3D() holds. DisplayIs3D() needs a non-null mDDInterface. So an opaque image with no interface skips the MemoryImage branch and probably takes the surface path, and with no surface there the drawing goes nowhere. I'll add a private helper, WithoutDisplay(), that is true when mDDInterface is null and mSurface is absent, and OR it into each of these conditions. I prefer this to creating a surface on demand, because the bits already hold the pixels and the 3-D case routes the same way.

The existing GetBits() null check stays, so an image without bits still does nothing. In DrawLineAA the branch writes only a plain line into the bits, so a displayless image gets an aliased line, not an anti-aliased one. I should check whether that is acceptable. Blt keeps its cursor-area exclusion for the 3-D case, and the new condition is separate from it. A test should draw an opaque fill, a line and a blit onto a DDImage that has no interface and no surface, and confirm the bits change. It should also confirm that an image with a surface behaves as before.